In the main evaluator, a misspelt function name such as Lenght(5) compiles, and the call quietly evaluates to 0 instead of failing. A call to a function whose group the profile switches off passes the same way. These should fail to compile with "Unknown function: <name>" or "Function not allowed: <name>". A host that handles function calls itself must still receive them.

Today the compiler places a code-29 node (an event or host call) whatever its name, and without a handler such a call probably yields 0 at run time. So a typo or a call to a switched-off function goes unnoticed. The parser can't tell a name meant for the host from a mistake, but MainEvaluator knows its registered functions and group switches. I'll give the evaluator environment a pointer to an EventCallCheck and pass it through TEvalObj::compile into the compiler's context. In placeNode, the compiler consults the check only when the owner has no OnFunction handler, so hosts that serve calls keep them.

The evaluator's check walks the groups from fgDate to fgSystem. It skips any group whose GroupSwitch is on, and matches names case-insensitively with sameTextAscii. A match in a switched-off group throws "Function not allowed"; any other unserved name throws "Unknown function". Known functions and user-library functions such as Log2 never reach code 29, so they are unaffected. Tests should cover a misspelling, one inside a sum, SIN with trigonometry off, the known and library cases, a host handler still getting the call, and every row of the DB, File and System groups being refused by default.